Every value written through a field data reference goes through a per-type store routine, and that routine is on a very hot path. On 32-bit x86, the integer stores currently keep the reference and point index alive across a call to the out-of-line saturating helper. As a result, even the common in-range case sets up a stack frame and saves registers. I want the in-range store for each field type to be as lean as possible. What gets stored must not change: truncation toward zero, NaN stored as 0, out-of-range values saturating to the type's bounds, and float rounding as now.

Right now each entry of StoreByType is StoreAsType<Type>. It forwards to StoreValue with a constant type, so the switch folds away, and for integer types it stores the result of ToInteger<T>. ToInteger does one cvttsd2si. It accepts the truncated value if it isn't INT32_MIN and lies within T's limits, and otherwise it calls SaturateToInteger<T>, which is noinline and cold. The trouble is that the cold call returns a value which the caller then has to store. Ref and PointIndex therefore stay live across a call, and the compiler saves them, or the registers holding them, on the stack in every path, including the common one.

My fix is to make the cold helper take the same three arguments as the store itself and do the store on its own. The hot function then ends in a plain tail jump with its arguments untouched, so nothing has to survive a call. I'm marking the helper noipa and not just noinline. That way the compiler can't specialise or clone it in a way that changes how it is entered, and the common path stays a conditional jump into StoreSaturated<T>. The address computation needs a single home, because both the hot path and the cold one use it. PointSlot<T> keeps the existing trick of widening an unsigned index before subtracting 1, so the 1 folds into the addressing.

With that in place, routing through StoreValue's switch no longer earns anything. The table can point straight at StoreFloat, StoreDouble and StoreInteger<T>. Entry 0 did nothing before because no case matched type 0, and StoreNothing keeps that. StoreAs and LoadAs have to move above their new users.

Inside StoreInteger, the 32-bit case only has to reject INT32_MIN, since every other truncated result fits. For int16 and uint8, the current code compares against two limits, and that can keep a second copy of the value in a register. I'll use the usual biased unsigned compare instead: subtract the least value as uint32 and compare against the span. Adding the bias back when storing gives the same low bits, so only one register holds the value. For uint8, Least is 0 and Span is 255. For int16 the bias moves -32768 to 0 and 32767 to the span. A truncated INT32_MIN lands far above the span, so the sentinel is rejected along with everything else that doesn't fit.

Edge cases. A true -2147483648.0 bound for int32 truncates to the sentinel and goes cold. There it compares less than or equal to the min and is stored as the min, which is correct. Negative fractions such as -0.5 truncate to 0 on the hot path and are stored as 0 for uint8, the same as a C cast. NaN and infinities produce the sentinel and go cold. Without SSE2 there is no hot path, and every integer store goes to StoreSaturated. That is slower but still correct. The float and double stores behave as before, only without the switch in between.

Tests should cover every field type with values exactly at each bound, just past it, fractional values on both sides of zero, NaN, both infinities, and ±2^31. They should use point index 1 and also a high index, to check the addressing. A store through the type-0 entry should leave the data alone. If the project has a way to check the generated code, the in-range integer store on 32-bit x86 should show no stack adjustment or pushes.